Key events from the desktop currently reach the emulated keyboard at once. Port 56 changes the moment a press or release is sent, and a release, a dropped auto-repeat or a focus loss lets go of the key straight away, even when the running machine has not yet had a chance to read it. The key handling is moving to a paced delivery, where a key goes out on the machine's clock and a release waits until the machine has shown it will not take the key. The shell-thread tests should describe that behaviour and not the old immediate one.

These tests use a real main window, so the system thread and its clock run. A press, then a release, is sent through SendKey, and the tests read port 56 (KeyboardPort) straight after. They expect 0xE1 after the press of ScanA and 0x61 after the release. In the focus test the value should already be 0x61 once the display has lost focus. All of this assumes the key path writes the port in the same call as the Qt event. With the pacer that assumption is gone. Keys are handed to the pacer, and the pacer delivers them on the machine's clock.

So every read that comes after a key event has to wait instead of being read at once. WaitFor already polls with a short event loop. In the other test file it gains a fallback: when SystemRunning() is false it calls PacerStep() itself, so a bare display still makes progress. Here the system does run, so the clock thread moves things along, and the tests only need to wait. For the press the default timeout is enough. The release is different. It holds back until the machine has shown it will not take the key, which in these tests, with interrupts off, takes a while. So I give the release waits a generous 30000 ms. I also add a comment saying that the release waits on the machine. A longer fixed sleep would be the other choice, but it would make the tests slow and still flaky, and a poll ends as soon as the condition holds.

The auto-repeat test needs the most thought. Before, it checked at once that held_keys was 1 after one real press and three repeats. Now it waits for that value. It should also pin down that the repeats were really dropped, not just queued for later. PacerReadStatus().keys_waiting being 0 states that directly, so the test needs the pacer header. After the release it waits for 0x61 first and only then checks that held_keys is 0. Otherwise it could check held_keys before the release has been applied. The message "one release ends the one press" moves onto the wait.

The interrupt checks in the key-press test stay as they are: ReadInterruptBusByte being 26 and KEY staying pending with interrupts off. They come after the wait for 0xE1, so by then the key has been delivered. In the focus test, held_keys being 0 is checked after the wait for 0x61, and the click that takes focus back is unchanged. I rewrite the comment that said the held key is released "at once", because that is no longer true.

What the tests should pin down is this. A press eventually shows up on port 56 and raises KEY. Repeats add nothing to the queue. A release, whether sent directly or caused by focus loss, eventually clears bit 7. After that release no key is held. Whether 30000 ms is enough on slow machines is still worth a look once the pacer's release rule is settled.